Today a TLS server connection creates its TLS object as soon as the peer sends any bytes. The object then holds its read and handshake buffers even when the peer sends a few bytes and goes quiet, or sends something that could never be a TLS ClientHello. A peer should cost no more than a plain connection until the header of a handshake record has fully arrived. A connection whose first bytes cannot begin a TLS handshake should be closed at once. The bytes read early must still reach the TLS layer.

Right now the session constructor takes only a context, a descriptor and a side. The server's TLS object is built on the first read, and the library then reads from the socket itself. I want the connection to read up to the five header bytes itself and judge them before any TLS object exists. The first byte must be the handshake type. The second byte must be major version 3. The length must be neither zero nor above the longest record of any version. I put this check in the header as a static function on the session, so the transceiver can call it and tests can pin it down without a socket. Its result is incomplete, handshake or notTLS. Judging needs no library state, and the first two bytes can each be judged as soon as they arrive. That way garbage is refused after one byte and not after five.

Those header bytes are already out of the socket, so the session has to replay them. I could make the transceiver push them back in some other way, but the cleanest route is an optional alreadyRead argument. When it is given, the read side starts on a memory BIO that holds those bytes, with its end set to "try again" rather than end of input. Once that buffer is drained, the read side switches back to the descriptor. So the session now keeps the descriptor and a flag. Probably the handshake step runs the read-side switch and then retries once when it stops on wantRead, because the memory BIO ran dry while the rest of the record sits in the socket. I should check whether read needs the same switch.

A test should take the header with recv, hand it in, and then complete the handshake and pass data both ways. Another test should check the judgement on partial, wrong-type, wrong-version, zero-length and oversized inputs.